The counting refutation runs the simplex from scratch, or from the last basis, every time it is asked whether the open cells can be completed under the digits now allowed. Within one puzzle the search keeps asking closely related questions, and the same pigeonhole count often refutes many of them. Each of those questions still pays for a full LP solve. I want a refutation that was already found to be reused cheaply when it still applies. The answers must not change: a refutation still has to be backed by an integer-checked certificate, and so does its reason.

Today `relaxationRefutes` sets `lp.open` from `allowed` and decides whether to start fresh or warm. It then runs `optimise` and, if the outcome is optimal and the dual objective falls below `lp.cells`, calls `certified`. That function turns the duals of the place rows (rows at or past `lp.cells`) into integer weights. It clamps each dual to 64, scales by `kScale` and gives no weight to non-positive or NaN duals. Then it checks in integers that the sum of each cell's least weight over its allowed digits exceeds the total. Once the answer is returned, the certificate is thrown away. The next question, even one with a smaller `allowed`, pays for pivots again.

The check itself does not depend on the simplex. Given weights on the place rows and the current `allowed`, the bound test is sound for any nonnegative weights. So a certificate from an earlier call can be checked again against new digits. Costing about one pass over the columns, that is roughly one simplex step. I split `certified` so that the integer test becomes `weightsRefute(lp, allowed, total)`. It fills `least`, computes `surplus` and returns `bounds > total`. `certified` keeps its dual-to-weight conversion and calls it.

I keep a small list of past certificates in `Relaxation`: `kRemembered` of them, each storing only rows of nonzero weight, up to `kRememberedRows`. Storing them sparsely keeps the struct small next to copying the whole `weight` array. A certificate with more nonzero rows than that is simply not kept, which costs nothing but speed. `remember` puts the new one at the front and drops the oldest once the list is full. `rememberedRefutes` tries each certificate in order. It zeroes `lp.weight` over `lp.rows`, resets `weight[kAbsent]` and writes the stored rows back. When one refutes, it rotates to the front, so the list stays most recently useful first. I considered caching the refuted `allowed` sets instead, but a certificate also covers smaller digit sets, and it carries the weights that `relaxationReason` needs.

The ordering in `relaxationRefutes` matters. The existing early check that already returns true runs first. The remembered check goes after it but before `lp.open` is set, so a hit costs no LP work and leaves the basis untouched for later warm starts. A hit leaves `lp.weight`, `least` and `surplus` set exactly as a fresh certificate would, so `relaxationReason` should work unchanged. I still need to confirm that it reads only those fields. Only certificates that were actually checked are remembered: `remember` runs after `certified` succeeds, so `lp.weight` holds the verified weights. `initRelaxation` has to reset `rememberedCount` to zero. Row indices mean different places after a new set-up, and the count is the only thing that guards the list. Rotating over `k+1` entries and `copy_backward` over `rememberedCount - 1` entries both handle a list of length one.

Soundness holds because every true answer still comes from `weightsRefute` in integers. A stale certificate either passes the test on the current `allowed` or is skipped. It can never give a wrong refutation, only miss one.

The header comment on `relaxationRefutes` should say that recent certificates are tried first. The existing pigeonhole test should ask the same question a second time after the LP has been used on other input, expect `relaxationRefutes` to return true again, and expect `relaxationReason` to give the same size as before. That pins both the reuse path and the reason it leaves behind.